The side-by-side benchmark tells us the pass's total client CPU and the ratio to the floor, but not where the pass spends that CPU after the statement returns. Once it is slower than the floor we cannot tell whether the cost is in reading and working the rows or in handing the finished sample over the queue. We want the benchmark to also report, per pass, the CPU of those two parts on their own. Then work on the per-poll cost, such as keeping point names between polls, can be measured against the 1.5x target.

Today `Pass::run` sends the statement and times the query in wall-clock nanoseconds. It then wraps the rows in `ps::SQLRows`, calls `metrics->Poll`, reads the row count and point count from the sample, sends the sample through the one-slot `SampleQueue`, and receives it back. `BM_SideBySide` measures thread CPU around whole passes and reports `floor_cpu_us`, `pass_cpu_us`, the ratio, rows, points and allocations. Nothing splits the pass's CPU, so a rise in `pass_cpu_us` could come from row parsing and summing or from building and moving the sample. Other work now has `writeSummary` keep the `Name`s it makes per slot so later polls reuse them, and I want to see that effect in the poll part directly.

I take `bw::bench::ThreadCPU()` right before building `SQLRows` and again right after `Poll` returns, and add the difference to a `pollCPU` member on `Pass`. A third reading after the `Receive` gives `sendCPU`. The stretch from c1 to that reading also covers the two `Get`/`GetNumMetrics` reads, so "send" loosely includes them. Keeping the sums as members of `Pass` fits, because `run` already owns the queue and the metrics. Returning them through the `{n, points}` pair would mean changing every caller for a diagnostic.

The priming call at the start of the benchmark now fills the name caches too, since the first poll makes every name. Its CPU would skew the averages, so I reset both sums to zero right after it. If the floor loop also calls `run`, that would pollute the sums. I believe only the pass side calls it, but I still need to check the loop. The counters divide by the same `n` the other per-pass counters use and scale to microseconds. The header comment needs to describe the two new figures as parts of the pass's CPU after the statement ran.

A run should show that `poll_cpu_us + send_cpu_us` stays below `pass_cpu_us`, because the statement's own client time lies outside both. It should also show that `poll_cpu_us` drops when point names are reused rather than rebuilt each second.